The kept-lines tests read a kept-whole section and kept entries from two separate files, so nothing checks them together. In particular, nothing checks the point where a whole-kept section ends at an indented header and the next section, whose entries are kept one by one, begins. I want one test that reads a single file holding both. It should pin down that the section stops at the indented header without swallowing the following entries, and that both keep their inner comments but drop the ones at their end. The two separate tests then overlap and can go.

Today there are two tests. KeptEntryEndsAtTheNextEntryCommentsAtItsEndLeftOut reads a file that starts with "[Params]" and checks what EntriesOf("Params") returns. KeptSectionEndsAtAnIndentedHeaderCommentsInsideKept reads "[Vendor]" and its lines, then a blank line, an indented " \t[Device]" header and a VendCode entry. It checks the kept section's Lines and that VendCode reads as 7. Each rule is covered alone. Neither file shows a whole-kept section running into a section whose entries are kept piecemeal, and that boundary is where one way of ending text hands off to the other.

I'll fold both into one test, KeptSectionsAndEntriesEndWhereTheirTextDoes. The Vendor section goes first and ends at an indented " \t[Params]" header, so the header it stops at is the one the kept entries then depend on. Reusing the Device section would only check one parsed value, and it would not show the section stopping before kept text that follows it. I'll drop the blank line before the header, so the "\t$ tail" comment is the only thing trailing the section. The expectation stays "$ head", "A = 1;", "  $ mid" and "\"[quoted\"". That keeps the quoted "[" line inside and leaves out only the trailing comment. I'll also drop the "\t1,\"On\"" continuation line from Enum1's input and its expected entries. The quoted "a=b" and "\t\"$ kept\"" lines already cover "=" and "$" inside quotes not ending an entry.

The edge cases the merged test still pins are these. The header counts only once its leading blanks are gone. A line beginning with a quote and "[" is not a header. An entry without ";" runs to the next entry or header ("Enum3 = 4," up to "[Groups]"). Comment lines between entries, including an indented " \t $ indented", drop out of the kept entries, while a quoted "$" stays. The Sections size must still be exactly 1, so the Params entries must not show up as a second whole-kept section.

The comment above the test needs rewriting into one paragraph covering both rules. It should say that only the comment lines at the end of either a section or an entry are left out. No reader code should need to change for this; the work is confined to the tests. If the combined file does surface a mismatch at the handoff, that points to the reader and probably needs a closer look there.